The element-table builder keeps its own copies of facts other code also needs. It holds a full type-code-to-element-kind table, a private limit of 14 labels per fit-constraint record, and it reads trace records through bare integer statuses where the sign separates end of file from error. Other readers and the fit lister use the same facts, so the copies can drift apart. I want each of these to have one shared definition, and I want read results checked by their meaning rather than by sign. Every record must still produce the same kind and outcome as it does now.

Today `kind_of` is a long switch that maps every known `TYP` to a kind string. Most arms are fixed: beam, drift, bend, axis shift, acc, sext, solo, ZRo, Wien, space charge, RF cavity and scintillator. Only four depend on context. Type `kFringeOrRotat` gives fringe when `XDA[0]` is exactly 1000 and rotat otherwise. A quad becomes equad when `state.EQUAD == 1`. A slit counts only when `SLITS == 1`. A matrix counts only when `ZS` is non-zero. Unknown types return an empty view. The fixed part is exactly the mapping the plot-file side keeps as its type-to-kind table, so the builder is carrying a second copy of it.

I'll keep the switch only for those four cases. Each one either returns its special answer (fringe, equad, or an empty view for a disabled slit or a zero-length matrix) or breaks out. Every other case then falls through to the shared `plotfiles::kind_of_type(r.TYP)`. I could instead keep the full switch and only check it against the shared table in a test, but that still leaves two tables to edit whenever a type is added. This way is correct only if the shared lookup returns the plain kind for the fall-through cases: rotat for type 2 when `XDA[0]` isn't 1000, quad for a non-electric quad, slit when slits are on, matrix when `ZS` is non-zero. It must also return an empty view for unknown codes, because the `default` arm now relies on that. I still need to check the shared function against each of these before I rely on it.

The fit rule has its own `kMaxLabelsPerStep` of 14. That bound really comes from the record layout, since a type-10 record's varied-parameter labels sit in `SIG(4)` to `SIG(17)`. So it belongs next to `word_as_integer` and `word_as_text` in the record header, and I'll use it from there as `kMaxFitRecordLabels`. The check stays the same: a count above 14 gives `kLabelCountTooLarge`, and after that `JMAX + N > kMaxVariedLabels` gives `kTooManyLabels`. In the same spirit, the fit lister drops its own step capacity of 50 for the shared `kMaxFitSteps`. It keeps its 1000-label capacity, with a comment saying that number is deliberately smaller than the table's.

`read_trace_element` and `read_trace_header` now return a status object instead of an int, so every caller has to change. In `read_element_records` I'll test `end_of_file()` where the code tested below zero (giving `kDone`), and `error()` where it tested above zero (giving `kUnreadable`). In `more_elements`, the loop condition `== 0` becomes `ok()`. The card reader, the display-parameter reader and the fit lister move to the same calls, so the sign convention no longer has to be known anywhere.

Edge cases I care about. The fringe test is an exact float comparison with 1000, and 999.99 has to stay rotat. A slit with `SLITS != 1` and a matrix with `ZS == 0` must still produce no row. The order of status checks in the read loop must stay the same, end of file first. The limit-reached path must still set `run.IT = 1` only when another element record follows.

For tests, the existing dispatch cases already cover the important points. Every type must get its kind and columns, and unknown types must give no row. Fringe versus rotat on type 2 at 1000 and 999.99, and the EQUAD switch between quad and equad, need cases too. For fit records, fourteen labels must fit exactly when `JMAX` is 1986 and be refused as too many when it is 1990. I'll also switch the string comparisons there to `EXPECT_EQ` so a failure prints both values.